Drawing on a canvas and reading its size go unchecked today. Any thread may call them, even one that neither holds the gate nor is the user-interface thread. Meanwhile the canvas's shape is changed on the user-interface thread while it holds the gate, so a drawing made elsewhere can meet that change halfway. Erasing a canvas reads the window's settings, which belong to the gate, yet it is also unchecked, and a window refresh erases from any thread. Misuse should end the process at once and say where. A refresh should still work from any thread.

Today the Graphics methods (both Pixel overloads, Width, Height and DrawPicture) read the store's width and height and reach into its pixels with no check on the caller. The shape changes only on the user-interface thread, and only on the gate. That means a caller on either of those two is fine. A caller on neither can see a size that is out of date against the pixels. So the rule is "the gate or the user-interface thread", and not the gate alone. Demanding the gate would refuse ordinary painting on the UI thread, where drawing is expected. I'll put one small helper in this file that refuses with "called off the gate and off the user-interface thread" and call it at the top of each method. It uses Gate::HeldByThisThread and IsUiThread, so I need the Dispatch and Gate headers.

Canvas::Erase is different: it reads the window's settings, so it needs the gate itself, through RequireGate. When asked to erase, Window::Refresh calls Erase for every canvas, so Refresh has to take a Gate::Hold. Its header comment should say that any thread may call it and that it takes the gate. The existing threading test of callers without the gate should gain a Refresh case, which shows it waits for the holder.

The process-ending test needs two new modes. erase-off-gate erases a new canvas without the gate. draw-off-gate draws a pixel from a plain std::thread, which holds neither the gate nor the UI thread. Both should end the process with the exact message naming the method.